The loop that writes a whole buffer to a file descriptor, retrying after partial and interrupted writes, exists twice: privately in the filesystem helpers and again in the attachment saving code. Each copy turns the error into text in its own way. There should be one shared copy that callers can use and report as they need. Behaviour must stay the same.

Right now the filesystem helpers keep `write_all` in an anonymous namespace, returning a Status made from `os_error_text(errno)`. The attachment code has its own `write_all` with the same loop, but it reports through `system_error_text`. In `write_file_atomic`, a failed write also closes and unlinks the temporary by hand. That repeats what the `fail` lambda already does for the later steps. I'm making `write_all` public and declaring it in the header. It returns a plain int, 0 or the failing errno, instead of a Status. Since each caller words its errors differently, a bare errno lets each one keep its own text. `write_file_atomic` then just passes the number to `fail`, which removes the duplicated cleanup.

The attachment side drops its own loop. It becomes `write_bytes`, a small wrapper that calls the shared `write_all` and keeps `system_error_text`. Its call sites in `copy_contents` and `save_attachment` need renaming too. The loop must still retry on EINTR and continue after short writes. I also need to check that an empty buffer returns 0. A test should cover a write to a closed or read-only descriptor returning the right errno, and in `write_file_atomic` a failed write must leave no temporary file behind.